In the live edit window, a word too long for the box sits alone on its line and runs past the edge, just as drawn text does. A real edit control behaves differently: it breaks such a word after the last character that fits and carries the rest to the next line. Because the live editor lays the word out as overflowing, a field accepts characters its box cannot hold. The live edit window should break over-long words the way an edit control does. That way the space they really take is counted, and the field refuses characters that do not fit.

Today LayOut in FieldTextLayout asks platform::wrapParagraph for the lines, and that function breaks only at blanks. A word wider than the window therefore becomes one line. The loop then gives that line room of std::max(width, lineWidth + 1), so Qt takes it whole and does not split it at a hyphen. That copies how drawn text behaves. For an editable field, though, the room the text needs is understated, and the field lets in characters that no longer fit. The wrapping helper now accepts a LongWords::Break mode that ends such a line after the last grapheme that fits. I'll pass that mode from LayOut.

The tricky part is how a block that is already laid out gets recognised. IsLaidOut currently checks for kOwnWrapping, which is WordWrap, and LiveEditWidget sets WrapAnywhere as the document's mode so the two can be told apart. Once a line can end inside a word, WordWrap is no longer a safe mode for the layout. When Qt lays out a line that ends mid-word under word wrapping, it looks back for a break point such as a hyphen, so the columns I hand it would not be respected. Blocks that contain such a line need WrapAnywhere. Blocks without one keep WordWrap, which ends a line after its trailing blanks.

Since my own blocks can now carry either mode, I turn the test around. FieldTextLayout gets a public kForeignWrapping, set to WrapAtWordBoundaryOrAnywhere. LiveEditWidget sets that mode on the document, and IsLaidOut treats any non-empty layout whose mode differs from it as mine. A small helper, OwnWrapping, picks the mode from the lines. If any line ends before the end of the text and before a character that is not a space, it picks WrapAnywhere, otherwise WordWrap. Because the mode depends on the lines, the option now has to be set after wrapParagraph runs, not before.

On edge cases: a line can still be wider than the room when even one character is wider than the window. The helper always keeps at least one grapheme, so the std::max room stays in place, and its comment should say why it is still needed. A break right after a space still counts as a word end, so WordWrap stays correct there. Surrogate pairs and letters with combining accents stay whole, because the helper breaks at grapheme boundaries. I need <algorithm> for std::any_of.

For tests, the wrapping tests already pin the Break mode, including graphemes and a window narrower than one character. What I still want is a check on the live editor: a field whose single long word wraps across lines, staying laid out at my columns after the base class lays the block out again. I also want a check that the field refuses a character once the broken word fills the box.